The button's input rules and their host interface still speak a foreign vocabulary. They use short button and key codes, shift masks, float coordinates, a separate width and height, and capitalised names like DrawButton and RequestMouseLeave, all under the xp namespace. The Qt widget has to translate every event into these codes and back. I want the host interface to take Qt's own mouse-button, modifier, point and size types, with Qt-style names, in the qm namespace. The test double that records what the rules ask of the control has to follow the same interface so the tests still build and check the same behaviour.

Right now the fake host in the tests derives from xp::ButtonHost. It overrides DrawButton (returns early on DrawLocked, otherwise stores VisualState and records the draw), raiseDblClick, raiseMouseMove taking two shorts and two floats, RequestMouseLeave, and separate clientWidth and clientHeight. The widget's binding needs helper functions (buttonCode, buttonMask, shiftMask, keyCode) only to turn Qt values into the rules' numbering. Once ButtonHost moves to qm, with drawButton(int look), raiseDoubleClick, raiseMouseMove(Qt::MouseButtons, Qt::KeyboardModifiers, QPointF), requestMouseLeave and one QSizeF clientSize(), those helpers go away and the fake has to match or it won't compile.

I'm renaming the interface rather than adding an adapter beside the old one. An adapter would keep the duplicate numbering alive, and it's exactly what the binding's translation helpers already do. The fake keeps its behaviour. drawButton still ignores draws while flags.drawLocked is set, otherwise it sets flags.look and records the value. The counters stay the same except dblClicks, which becomes doubleClicks. clientSize builds a size from the existing width and height members, so tests that change those still steer the inside/outside check in mouseMove.

The tests themselves also need updating. Calls to mouseDown/mouseUp become mousePress/mouseRelease with Qt buttons. keyDown/keyUp become keyPress/keyRelease, and their boolean result should be checked so that unused keys return false. gotFocus/lostFocus become focusIn/focusOut, and parentActivation becomes windowActivation(bool). The new setEnabled needs a test showing that disabling during a press abandons it.